Screenshots from the UI tests are saved in two unrelated ways. The fitting tests write pictures only when ORUPIM_SCREENSHOTS names a directory. The search dialog test always writes to a fixed compile-time directory and fails if the save fails. Every test should save pictures the same way, so a person can collect them consistently.

Today the fitting helper module offers savePicture(QWidget*, const QString&), which the fitting tests in several programs call. It reads ORUPIM_SCREENSHOTS, creates that directory, grabs the window into <name>.png, and on failure only writes to standard error. The search DialogForm test does its own thing instead. It builds a path from ORUPIM_SCREENSHOT_DIR, calls QDir().mkpath, and wraps grab().save in EXPECT_TRUE. So the two kinds of test disagree on where pictures go and on whether a failed write counts as a fault. I plan to move screenshot saving into its own small test helper header, screenshot.h, and have every caller use it.

The helper takes a widget reference and a std::string name, so callers stop converting with QString::fromStdString. I take the whole picture-saving job out of the fitting module, along with its QDir, cstdlib, iostream and QString includes, because fitting and picturing are separate concerns. Callers that hold pointers dereference them, as the message-box accessibility test does with its box. What the new helper does about the directory and about failed writes still needs settling, and a check should pin it down. Also, the build setting that defines ORUPIM_SCREENSHOT_DIR probably no longer has any use and needs a look.